The store's public entry points hand out implementation types. openBox resolves to a BoxImpl pointer, box() returns a BoxImpl reference, and Vessa() returns the concrete VessaImpl. So callers and tests depend on internals, and a test that wants its own isolated store has to construct VessaImpl directly. What is wanted is for users to work only with the public Box and store interface types. There should also be a supported way to get a fresh store of one's own, besides the global one. Internal headers then stay free to change.

Right now VessaImpl::openBox returns Pending<BoxImpl*>, and every early exit builds the same type. That covers the failed check of the folded name, the already open box taken from boxes_, and the shared pending from opening_. The completer is also typed on BoxImpl*. box() returns a BoxImpl&, and the free function Vessa() hands back the static VessaImpl itself. Tests therefore spell BoxImpl and VessaImpl, and the error header is included under an internal name.

I'll change the public surface to Box* and Box&, and make Vessa() return a VessaInterface&. Everything stored in boxes_ and opening_ has to be convertible, so the entries in opening_ probably need to become Pending<Box*> as well. That needs a look in the header. I keep the singleton in a separate globalStore() function that returns VessaImpl&, so internal code that needs the concrete type still has it. Vessa() just forwards to it. For isolated stores I add newStore(), which returns a unique_ptr<VessaInterface>. Going through a factory means tests no longer name the implementation. I also switch the include to the public "vessa/error.h" path, and the box base source needs the same include.

The header declarations, VessaInterface itself and the Box abstraction have to line up with these signatures, and helpers in other files such as the lambdas passed to then() have to take Box*. Tests should pin down a few things. Opening a box through a store from newStore() gives a working Box*. Two such stores are independent and can reopen the same folder. An empty folder path still fails with VessaError.